Some fair-turn tests of the staff pacing are timing-sensitive. The flood test counts waiting commands before the bot has read every line, and the count can match on its way up rather than once it settles. The burst test can move the manual clock before bea's answers are queued, so a line may leave before her lines can compete for it. There is also no test that a nick equal to a staff account of another server gets no extra room on server 1. The tests should be deterministic and cover that case, so that fairness regressions are caught reliably.

In the flood test where a staff member joins during answered commands, `crowdSays(WaitingCommands::kMaxPerNick)` is followed straight away by an `eventually` on `bot->waitingForAccounts()` equalling `kMaxCommands - freed`. The count rises while the bot reads the crowd's lines and only then falls as the paced questions free places. On the way up it can pass exactly that value, so the check can succeed before the bot has read everything. The `whoisOf("c")` assertion that follows would then test a moment that is not the one intended. I put `syncLines()` before the count so it is read only after all lines are in.

The burst test, `OneStaffMembersBurstLeavesAnotherHerTurns`, steps the clock one second at a time and checks that bea's list and gag lines interleave with ann's answers. The game server's answers come back over the link in real time while the clock stands still. If the loop moves the clock on before bea's answers are queued, the line that leaves is picked from a set that does not include hers. The test could then fail, or pass, for the wrong reason. The fix is to hold the clock until her answers are queued.

Without tags, I first step until "WHOIS bea" appears in `sentAfter(handled)`. Her question leaves first or after one line of ann's, so the loop is capped at two steps. Each step uses a new helper, `nextLine()`. It is like `nextSecond()`, but it asserts that a line actually left instead of just waiting for one. With tags the bot probably already has her account, so no WHOIS is expected and the loop is skipped. In both modes I then wait for `bot->answers` to reach `kBurst + 2`, which is probably ann's `kBurst` answers plus bea's two. Only after that does the existing per-second loop begin, and every line it releases is chosen from all the lines waiting for it.

I also want a case for a staff name from another server. I add olga to the cast comment: a staff member of server 2 only, whose nick would be her account's name, and who is not in the channel. An impostor using the nick olga and asking for player lists on server 1 must get no room from that name. The shape of this test is the same as the TESS test. That test fills the room, sends three commands from the nick, answers c63's WHOIS, and checks that c63 keeps `kMaxPerNick - 1` requests and that the nick's request does not come before ann's.

So I move that sequence into a fixture helper, `noRoomBeyondTheFirstCommandOf(nick)`, in `FairTurnsInAFullRoom`. The TESS test keeps its own setup: the NICK change and the check that TESS is logged in as m2acct. It then calls the helper. The new `AStaffNameOfAnotherServerGivesNoRoom` adds c63acct for server 1 and olga for server 2, starts without account capabilities, and calls the helper with "olga". I shorten the TESS comment because the helper's comment now explains c63's places. The burst test's comment gains a note on why the clock stands still until bea's answers are queued.

The tests should pin down three things. The waiting count is read once the lines have settled. In the burst test the clock moves past bea's question only after the bot has queued all `kBurst + 2` answers. A staff name tied only to server 2 gives no extra place for a server 1 command: the nick's first command still takes c63's newest place, and c63 keeps her other three.